Some of the code and tests use M_PI, which the C++ standard does not provide. Some toolchains, Windows ones in particular, leave it undefined unless a special macro is set, so these files fail to compile there. The constant for pi should come from standard C++ so everything builds on every platform.

In power_at, the test computes a Hann window and a DFT phase, and it gets pi from M_PI. That macro comes from POSIX and the usual libc headers, not from standard C++. MSVC's cmath hides it unless _USE_MATH_DEFINES is defined before the include. Since the project is probably targeting Windows now, this is a build break there. Defining _USE_MATH_DEFINES would work, but it depends on include order and is easy to get wrong. Writing a local kPi constant would spread copies of pi across files. C++20 already has std::numbers::pi in <numbers>, which is standard. The project probably builds as C++20 already, and that is worth confirming.

I need to add the include and replace each use of M_PI. The same fix is needed in the loudness test's sine and noise helpers and in the interpolation weights, where the sinc and window also use pi. std::numbers::pi is a double, so none of the arithmetic changes. There is no new behaviour to test. The existing spectral and true-peak tests should pass unchanged on every compiler.